When no provider settings file is found, or a file leaves out the SIP server or the web address, the app quietly falls back to a built-in provider. Sign-in then sends the user's name and password digest to a place the user never chose. A missing provider, or a file that sets only one of the two addresses, should be reported plainly, with sign-in refused until both are set. The settings should also be looked for in a system-wide configuration location and in a file named by an environment variable. The first file found supplies the whole provider, not a mix of files.

Right now `ProviderSettings::Load` uses the user's provider.ini when it exists and otherwise the read-only data file. `LoadFrom` reads `SipHost` with `DefaultSipHost` as the fallback and puts that default back in if the value comes out empty. `WebBase` falls back to `DefaultWebBase` the same way. A bad web address is already reported rather than replaced. A missing one is not: a file with nothing in it, or no file at all, yields a working-looking provider that points at the built-in hosts.

That fallback is the problem. The sign-in sends the user's credentials to `ProviderWebBase`, so that address has to come from something the user or administrator configured. I will read both keys with an empty default, trim the SIP host, and treat a whitespace-only `WebBase` as missing. If either key is absent, I return settings that carry only a `Problem` naming the file and which of `SipHost` and `WebBase` it lacks. A small `withProblem` helper keeps these early returns short. A shipped template whose keys are commented out then counts as "not set" and is reported as such, which is what I want.

For the search order, I could merge keys across files the way `IniReader` defaults might suggest, but that could pair one provider's SIP server with another's web site. So the first existing file wins outright. The candidates, in order, are a file named by an environment variable (`FileVariable`), the user file, a new `SystemFile` under `Paths::SystemConfigDir`, and finally the read-only data file. If the variable names a file that does not exist, the search stops there with a problem saying so. Otherwise setting the variable to a mistyped path would quietly load some other provider. If nothing is found at all, the problem names both the user and system files so the reader knows where to put the settings. I will put the search in `LoadFirst(candidates)` so tests can feed it a list. It still reads the variable itself to recognise the named entry, so the list and the variable have to agree.

In paths code, `SystemConfigDir` needs to come from a build-time sysconf directory. The header will need the new declarations, and `DefaultSipHost` and `DefaultWebBase` probably go away. Any remaining users of them need checking, since a leftover reference would bring the fallback back through another route.

Window-level callers get an empty host and address plus a problem string, just as they already get an empty address and a problem string for a bad address. The startup report should show it before anything else fails. I still need to check that nothing downstream assumes a non-empty SIP host.

Tests should fix the behaviour per case. No file and the commented-out template both give "does not set SipHost and WebBase". Each single missing key is named alone. The bad-scheme, hostless and non-address cases keep the SIP host but have an empty web base and a message quoting the value. At the window level, having no user file gives "No provider is configured." The test environment probably needs a way to keep a real system or shipped provider.ini from being picked up during a run.